Several of our test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one quotes a string for the shell, and one builds a minimal module: a constant looped sample struck at row 0. The copies have drifted in name (ReadAll versus read_file, ShellQuoted versus shell_quoted, SimpleSong versus ConstantSong) and slightly in form. A fix to one copy does not reach the others. I want every test file to use one shared definition of each helper, with the tests themselves behaving exactly as they do today.

Right now this irvplay test file defines its own ConstantSong(orders), ReadAll and ShellQuoted inside its anonymous namespace. ConstantSong sets songLength to the order count, gives sample 1 a 1000-byte constant 0x40 body looped over 500 words, and strikes it at row 0, channel 0 with period 428. The other irvplay test file has SimpleSong, which is the same module apart from songLength, so it probably gets the builder's default. The window-host and video-export tests each carry read_file, and some also carry shell_quoted. The definitions are identical in behaviour, but they live in four or five places.

The song builder belongs next to WriteFile in the modtest header, since that is where the ModuleBuilder helpers already live. I'll add ConstantSong there with a default of one order. SimpleSong then becomes ConstantSong(), as long as one order matches the builder's default song length. That is worth confirming in ModuleBuilder, because if the default differs, the "renders until the song comes round" test would change its length. The length test and the live-run fixture call it qualified as modtest::ConstantSong with explicit 1 or 2, the same as they do now.

For the process helpers, I'll create a shared process_helpers.h in a testutil namespace holding read_file and shell_quoted. Each test file then pulls them in with using-declarations inside its anonymous namespace. That keeps the call sites short and keeps the lower-case names that most files already use. Here that means renaming the ReadAll and ShellQuoted calls in the live-run test to read_file and shell_quoted. I considered having this file's old names forward to the shared ones, but that would keep the naming drift alive for no gain. The header has to be reachable from every test target's include path, which still needs a check in the test build setup.

The edge cases live in shell_quoted. The shared version must keep the exact rule: wrap the string in single quotes and replace each embedded single quote with the close-escape-reopen sequence. The live-run test builds a command, quotes it again for "bash -c", and quotes the temp directory path, the raw-audio path and the song path. Any difference there would break those commands on paths with quotes. read_file must stay binary-mode, because it reads raw speaker samples and WAV bytes, and it must return an empty string for a missing file, as today.

After the move, some includes such as fstream and sstream may be left unused in the files that lost their helpers. They are harmless but worth tidying where nothing else needs them. The `fs` alias stays in this file because the fixture still uses fs::path and fs::remove_all.

No new behaviour needs a new test. The existing suites pin the refactor down. The length test checks that ConstantSong(1) and (2) yield the same measured lengths. The live run compares the disk-audio bytes against the WAV render, which exercises read_file on binary data and shell_quoted on real paths. The other irvplay suite's exit codes and WAV checks confirm that the default-order ConstantSong matches the old SimpleSong.